After choosing an item from a combo box's drop-down list, the next click elsewhere on the form, for example on a button, is lost and goes to the combo box instead. Any press that opens a pop-up, such as a combo box list or a calendar, should leave no mouse capture behind, so that the next click reaches the control under the mouse.

In the templated mouse path, when the Qt base class should handle the event and Base is not plain QWidget, I call handler(e) and then accept the event. The press runs through the bridge, which probably sets the capture control to the pressed control. The trouble is a press that makes the base class open a pop-up. The pop-up takes the mouse, so the release never comes back to this widget and nothing clears the capture. The following press anywhere then goes to the combo box.

I don't want to special-case QComboBox or the calendar, because any base class that opens a pop-up has the same problem. So for a MouseButtonPress I record QApplication::activePopupWidget() before calling handler and compare it with the value afterwards. If the two differ, the press opened a pop-up, and I clear the capture, but only if it still belongs to this control so that I leave any other capture alone. The test should open the combo's list with a press, hide the list, and then check two things: the capture is no longer the combo, and a press and release on a button fires exactly one OnClick.